The POSIX and Windows file code should be able to share the folder header, but the class that holds a file or folder open is called `OpenFile`. Windows' own headers declare a global function with that name, so any Windows source that includes `windows.h` together with the folder header probably cannot declare a variable of the class without awkward workarounds. I want the class renamed so that the Windows implementation can include the folder header. The class's behaviour and every caller's behaviour should stay exactly as they are.

This file is the POSIX implementation of the class that wraps a descriptor. It is described as "a file or folder held open, and closed when this object goes". The class moves by exchanging or swapping `handle_`, and it closes the descriptor in the destructor when it is non-negative. It has `Facts` built on `fstat`, `Write` built on `WriteAll`, a looping `Read`, `Rewind` built on `lseek`, and `Flush`, which truncates at the current offset and then calls `fsync`. `Close` exchanges the handle for -1. `Folder` also keeps one of these as its own `handle_`, and `Folder::Open`, `Create` and `RemoveHeld` take one by reference.

The need comes from the Windows side. That source now includes `platform/folder.h` in place of `file_operations.h`, and it also pulls in `windows.h`, `aclapi.h` and `sddl.h`. The Win32 headers probably declare a global function called `OpenFile`. In C++ a function and a class with the same name in one scope is legal, but the function hides the class. A plain declaration such as `OpenFile file;` would then resolve to the function, and the code would only compile if every use were written as `class OpenFile`. That is the collision I need to remove.

I could leave the name alone and write the elaborated type specifier everywhere on Windows. That is fragile and easy to forget. I could also wrap the platform types in a namespace, but that changes far more than the problem calls for. `#undef` is no help, because this is a function and not a macro. Renaming the class to `HeldFile` avoids the clash and also matches the header's own description of an object that holds something open, so it is the smallest fix that reads well. I am not changing `OpenAs` or the `Folder::Open` member, since a member function named `Open` does not collide with anything.

The rename has to reach every place the type is named. That means the class declaration and the `Folder` signatures and private member in the header, and here the move constructor, the move assignment, the destructor and each method definition, plus the `Folder::Open`, `Create` and `RemoveHeld` parameters. In the write helpers it covers `WriteAndClose`, `CopyInto`, `WriteInPlace`, `WriteNewFile`, `KeepOld` and `RollBack`, which declare locals or take references. Anything else in the project that still uses the old name, including tests, will fail to compile, so the build will point me to it. I will still search the project for `OpenFile` so that no comment or stray use is left behind.

There is no behaviour to reconsider. Every body stays the same and only the qualified names change. Move semantics still leave the source at -1 or swapped, the destructor still skips negative handles, `Flush` still truncates before syncing, and the journal lock path in `Open` is untouched. The one thing to check is that no forward declaration of the old name survives in another header, because it would quietly declare an unrelated incomplete type.

For tests, the main thing to prove is that things compile. The Windows build must compile with the folder header included after `windows.h`, and it must be able to declare and pass a held file. The existing tests for creating, opening, copying, keeping the old file, rolling back and removing a held file should pass unchanged on both platforms.